The screenshot tool that runs under Xvfb doesn't capture the check-in window's page listing everyone staying in the room. It also doesn't open the countries report or the ESTI report, so their screens never appear in the generated set. The set should include these views so that documentation and visual review cover them. That matters more now that the ESTI report shows country names instead of raw citizenship codes.

Right now the tool walks through kChildCommands, opening each child window, shooting it and closing the MDI subwindows. It then does one-off shots, such as the turnover chart and its print preview. Neither "actReportDarzhavi" nor "actReportEsti" is in that list, so those reports are never captured. Adding both to kChildCommands is the cheapest route, since the existing loop already opens, shoots and closes them. The ESTI report now resolves citizenship through Countries::Find and falls back to the raw value, so its screenshot should show readable country names. That makes it worth having.

The check-in window is different. Opening it through the generic loop would only capture its default page, but I want the page for the room's guests. So I run "actOperNastaniavane" myself and find the TFNastaniavane child. I switch its Pages() to tsNastaniavaneGuests and shoot it as "FNastaniavane_guests". That needs windows/UNastaniavane.h included, and it needs Pages() and tsNastaniavaneGuests to be reachable from outside the class, which I still have to check.

If the window doesn't open, findChild returns null. In that case I skip the shot instead of crashing. Either way I close every subwindow and settle afterwards, the same way the loop does, so the turnover shots that follow start from a clean MDI area. Demo data should probably include a room with an arrival so the guest page isn't empty.